In the test-only HPFS volume builder, the declared tree a volume is built from is called a "spec": VolumeSpec, in volume_spec.h, passed around as `spec`. That word is easy to confuse with the format specification the builder is checked against. The description type, its header, and every field and parameter holding it should take one clearer name across the builder and its tests.

The builder's header includes volume_spec.h. It declares BuildVolume taking a const VolumeSpec& named spec, and its comments call the input "a spec". Other parts carry the same word. Shape and the seed table hold a VolumeSpec member called spec. BuildDisk and the build context read spec.sectors, spec.codePages, spec.badSectors and similar fields.

Only the name changes: the type becomes VolumeDesign, the header becomes volume_design.h, and members and parameters become design. A type alias or a forwarding header would let the old name linger, so I am renaming everything outright. The field names inside the struct stay as they are. Besides this header, the work touches the shapes header, the builder source (including BuildContext's member and constructor), BuildDisk, the seed generator and the builder tests. Other includes of the old header still need a look. No behaviour changes, so the existing tests should build and pass unchanged. That they still compile and run is the check.